The NVIDIA backend can only change one thing through the helper, the core/memory clock pair. Users also want to read the card's power limits and current draw, and to set a power limit. A new limit should behave like a clock change: it can be applied outright, tried on a trial the helper reverts on its own, put back, or run through the built-in stress test. Without this, power tuning means leaving the tool.

Today HelperClient::Set builds a "SET core mem" line, adds " TRIAL ms" or " KEEP", sends it, and records whether a trial is running. SetClocks3D converts Hz to MHz and then switches on the flag. Flag 3 applies and closes the connection when idle, flag 0 starts a trial with kTrialMs, and flag 1 reverts and reports expiry. RunInternalTest in the other file calls Set with the clock pair and hard-codes the "core/mem MHz" text it prints on failure. None of this cares that the change is a clock pair, except for the line's text.

So I'm separating the command text from the protocol around it. Change takes any prefix ("SET 2100 1000", "POWER 180000") and adds the TRIAL/KEEP suffix. Set becomes a thin wrapper over it. SetByFlag takes over the flag switch, and SetClocks3D only formats the SET line. RunInternalTest gets an overload that takes the change string and a `what` label for the failure message. The old overload forwards to it with the same "core/mem MHz" text, so clock callers keep their messages.

I'm choosing this over writing a PowerSet/PowerSetByFlag pair, which would copy the trial, Expired and CloseWhenIdle handling for every control. PowerSetLimit checks the range against NVML's constraints, but not for flag 1, since a revert writes nothing of its own. Tests should show that Set still sends the exact same line. They should also show that a POWER change with trialMs sends "POWER n TRIAL ms" and sets TrialRunning. Flag 3 should close when idle, and the failure text should use `what`.